When the benchmark's output is piped or redirected, for example through tee or into a log, nothing appears until the whole run ends. An interrupted run loses everything. Results should show up line by line as each game finishes. The code should also match the project's formatter.

The program reads a deal count, defaulting to 10000, and optionally a list of games, then benchmarks each one. It probably prints through C stdio. On a terminal stdout is line-buffered, but on a pipe or file it is fully buffered. A long run therefore shows nothing until exit, and a killed run shows nothing at all. I could add an fflush after each print in bench, but that scatters the fix across every output site and misses any added later. Writing to stderr would mix results with diagnostics. Calling std::setvbuf(stdout, nullptr, _IOLBF, 0) once in main fixes this in one place. A null buffer lets the library choose the buffer size.

The call must come before anything writes to stdout. Placing it right after the QCoreApplication is built is early enough. I need to check that <cstdio> is included. While I'm here, I'm also rewrapping the quantile ternary to the formatter's layout, along with the formatter-only changes in the other files. To test, pipe a multi-game run through cat and confirm each game's line appears as that game completes.